Element types can only be given as raw dtype strings such as "=f8" or "|b1". Users also want to pass common names like "float32", "int64", "bool", "double" or "single" and get the matching dtype. An unknown name should give a clear error that says the name is not an element type.

Right now, when I get a type, I either derive the dtype from an HDF5 type id through dtype_of_type or I parse a dtype string through DType::parse. Nothing maps the familiar numpy-style names to dtypes, so a caller who writes "float64" probably gets a parse failure with a message about dtype syntax. I'm adding dtype_of_name. It checks a small fixed table of friendly names first, and it falls back to DType::parse so raw dtype strings keep working. I'd rather keep the table here than teach DType::parse the aliases, because the parser stays strict and the aliases stay a front-end convenience. The table maps "int" to "=i8" and "float" to "=f8". Single-byte types use "|" and the others use native "=" order.

I wrap a parse failure in Error with a message that says the name names no element type. The caller then sees the name it passed, not a parser internal. I also normalise the result through DType::parse(...).str(), so aliases and raw strings come out in one canonical form. Tests should cover each alias, a raw dtype passthrough, and an invalid name raising Error. The new is_group helper elsewhere is separate work and needs no tie-in here.